Every dialog source file carries its own private copy of the same push-button helper. Each copy sets the object name, turns off auto-default and, in most files, sets a 96-pixel minimum width. The settings dialog's copy skips the width and patches it on afterwards for two buttons only. These copies can drift apart, and one already has. The title master and title editor dialogs should make their buttons the same way as the other dialogs, from one shared definition, so that Enter behaviour and button width stay consistent across the application.

In this file an anonymous-namespace `button` builds a QPushButton, sets its object name, disables auto-default and sets a minimum width of 96. TitleMasterDialog uses it for the update and cancel buttons, and TitleEditorDialog for execute and cancel. The same helper is repeated almost word for word in the book, entry and settings dialogs. The settings copy has no width, and `createButtons` there adds the 96 afterwards in a loop. So there are four copies of one policy, which is that no dialog button is auto-default and Enter acts only where the dialog itself decides.

I'm moving the helper into the shared dialog header, which already pulls in QDialog, as an inline `dialogButton`. It takes a `minimumWidth` parameter that defaults to 96. Making the width a parameter is better than dropping it, because the settings dialog's browse and auto-set buttons never had the minimum. They can pass 0 to keep their layout, while apply and close pick up the default. The header then needs to include QPushButton itself, since including files may not.

Here the change is mechanical. I delete the local copy and switch both constructors' initialiser lists to `dialogButton` with the same text, object names and parent. The anonymous namespace keeps its column-width constants. Once every file is switched, a search should find no remaining local `button` helper. A test should check that each named button (updateButton, cancelButton, executeButton) exists, is not autoDefault and has a minimum width of 96.